The calculation sheet names each input by hand, as a fixed set of members for span, spacing, bearing length, camber, width, depth, the two loads and a separate list of factors. This duplicates the window's input table. Adding, removing or renaming an input means editing the sheet, its builder and its tests separately, and they can drift apart without anyone noticing. The sheet should carry the same inputs, captions and units as the window's input table, with the strength class still shown. The sheet tests should keep checking the printed text and the proposed file name against that shared set.

Today the sheet tests follow the sheet's fixed layout. expectedTexts walks a hand-written list of pointers to nine named SheetInput members and then loops over factors. The plain-text test builds its expected span line from sheet_.span. The file-name test writes straight into sheet.span.text. The example fixture hard-codes captions such as "Section Width" and "k mod". Once the sheet holds its inputs as one list keyed by joist::Input, every one of these references breaks. Worse, they would keep encoding a second copy of the input table.

I want the tests to treat the sheet as the strength class plus a list of inputs. expectedTexts then adds the strength class caption and text, followed by every entry of sheet.inputs. That way a new input row is covered without the test changing. For the span line I look the row up through the sheet's input(joist::Input::span) accessor rather than by position. It throws a logic_error if the row is missing, so a sheet that drops an input fails loudly instead of comparing against garbage. The accessor returns a const reference, so the file-name test cannot write through it. There I loop over sheet.inputs and set the text on the entry whose input is span. A mutable accessor for one test is not worth adding.

The inputs table now puts the strength class first, ahead of the other inputs, where before it came after depth. The containment checks here do not depend on row order, so they are unaffected. The fixture now builds its inputs from inputRows(). It skips rows that have a field, which probably come from the class database and appear among the properties. So the captions the tests expect come from the table itself. The plain-text test still has to pin down the exact "caption, tab, text, tab, m" line for span, and the file name has to follow the span text.